The category column in the finish list is always worked out from birth date alone, using one fixed set of categories. A race may now define its own categories, often split by sex. The column should show the race's own category for each runner, so it agrees with the race's standings and prizes.

Right now detailCell fills the DetailCategory column by calling standings::categoryFor with only the competitor's birth date and the race date. Sex plays no part, and there is no way to pass a race's own category set. Races can now store their categories, and the session keeps them in its rules. So this column would disagree with the checks and with the awards once a race uses anything other than the standard scheme.

I'll give detailCell a CategoryScheme parameter and call the scheme-aware categoryFor with c->spol, c->datum, raceDate and the scheme. Having detailCell reach into session state itself would tie a plain formatting helper to the session, so the caller passes the scheme in. The caller is probably the detail model, and it needs to supply the session's rules().categories. Every other caller of detailCell needs the same look. The session already refreshes the detail model when the rules change.

Edge cases are runners with no birth date and runners whose sex or age falls in no category of the race. For those the cell should probably be empty, to match the new NoCategory finding. A test should cover a race with sex-split categories and check that the column gives the right label for each sex. It should also check that the standard scheme gives the same labels as before.